The bus object exposes six separate callback members, one per incoming method, and teardown has to clear each by hand. A new callback could be added and forgotten at teardown, leaving a handler that still points at the destroyed main window. Detaching every handler should be a single statement that cannot miss one.

Today InstanceBus carries six std::function members: onActivate, onSetLightControl, onIdentify, onSettingsRelay, onCopyData and onGameEvent. Each incoming method checks its own member and does nothing, or gives a default, when it is empty. Identify returns an empty QByteArray, PushCopyData treats the data as Taken, and GameEvent replies with the unknown-event error when called over the bus. ConnectBus sets all six, five of them capturing mainWnd by reference. A separate DisconnectBus nulls them one by one after app.exec returns. That list has to be kept in step with the header by hand, and a missed entry leaves a lambda that refers to a window that no longer exists.

I plan to group the six callbacks into one nested aggregate and hold it as a single member, so that assigning an empty aggregate resets every callback at once. I am not adding a disconnect method on the class: the aggregate already makes the reset complete, and the rule "a missing handler does nothing" can live in the header comment. Each call site in the bus implementation changes from onX to handlers.x, with the same checks and defaults. ConnectBus sets fields on bus.handlers, DisconnectBus goes away, and RunApplication resets the handlers directly. A test should check that after the reset, Identify returns an empty array, PushCopyData falls back to Taken, and GameEvent still rejects every name.